The struct describing what the host asks a ColorPicker server for is named like a request specification, which reads poorly at call sites such as test helpers and session methods. It should get a name that says what it holds, the asked colour. It also lacks any doc comment saying so. The rename should be applied everywhere it is used, with no change in behaviour.

Today hvhost::ColorRequestSpec holds the starting red, green and blue, an optional title that defaults to kDefaultRequestTitle, keep_hot, version and result. It is passed to run_color_request and to PluginSession::request and request_script, and the color(r, g, b) test helper returns it. Some call sites already name their variables "asked", so the type name and the variable names disagree. I am renaming the struct to AskedColor and giving it a short comment: the colour to start from, the title, and how the request is made. I am not adding a type alias for the old name. Keeping both names would let the inconsistency live on, and every user is inside the project.

This is a pure rename, so every mention has to move together. That covers the helper and the three PluginSession overloads in this header, parse_color, HeadlessConfig::request, the headless and bench runners, the fuzzer, and the picker tests. Any leftover reference will fail to compile, so the build itself checks the rename is complete. Field names and defaults stay the same, so the existing tests should pass as they are. No new test is needed.